In the graph builder, opening a real capture device is written out twice in the head-building code: once for real cameras and once for audio devices. Each copy creates the device's element, reports "the device cannot be opened" if that fails, adds the element to the pipeline, labels it, and records it in the source's state under its mutex. The two copies can drift apart, and any change to how a device source is opened has to be made in both. I want a single shared place for this step. Behaviour for both the camera and the audio path must stay exactly as it is today.

Inside `GraphImpl::BuildHead`, the real-camera branch and the audio tail do the same thing before their own processing chains. Each calls `gst_device_create_element` on `dev.device`. On null it calls `failure->Report(label, "the device cannot be opened")` and returns nullptr. Otherwise it calls `gst_bin_add` into `rt.pipeline`, then `rt.Label`, then takes `st.mutex` and stores a ref of the element in `st.element`. The blocks are line-for-line identical. They differ only in what comes next: a capsfilter, videoconvert and videoscale for the camera, and audioconvert, audioresample and a capsfilter for audio.

I will move the block into a `GraphImpl` member that takes the runtime, the device handle, the `SourceState` and the label, and returns the element or nullptr. It has to be a member rather than a free helper in the anonymous namespace because it needs `failure`, which belongs to `GraphImpl`. That matches `Make` and `BuildHead`, which are already members with the same kind of signature. I'll declare it beside `BuildHead` with a short comment saying the element is in the pipeline and known to its filter. Then both call sites become one call followed by `if (!src) return nullptr;`.

Ordering matters. The failure report must happen before anything is added to the bin, so that a failed open leaves the pipeline untouched, as it does now. The lock scope also changes. Today the `lock_guard` sits in its own brace block. In the helper it can run to the end of the function, because only the return follows. The mutex is therefore still held only while `st.element` is assigned, never during the caller's later `Make` calls. That matters if other code takes `st.mutex` while the pipeline is being built, which is probably the case for the filter's live controls.

Nothing else should need to change. The camera branch's earlier return of `tee` for the non-real path, and the audio branch's tee handling, stay where they are. Callers still see the same nullptr-on-failure contract. The helper does take `dev` as a const reference, so I'll check that `dev.device.get()` is callable on a const handle. It should be if `device` is a smart pointer.

For tests, the behaviour to pin down is this. When a device fails to open, for either camera or audio, there is exactly one failure report with that label and that message, and the head returns nullptr. When it succeeds, the source state's element is the same object that sits in the pipeline. Existing graph-building tests for both paths should pass unchanged.